The storage manager needs more from the mount table than it gets today. It cannot ask which mounts a volume's block device has, counting both the device's own mounts and bind mounts of its folders, by mount id and directory. It cannot tell cheaply whether anything was mounted or unmounted since it last named a path, so a remembered name may quietly go stale. Access paths are looked up as one flat list, so one task's paths under a disk that stops answering can spoil the names of every other task. These gaps need closing, with tests that check each behaviour against a real mount table.

Today the file-system layer names access paths through FsOp::CanonicalPaths. It takes one flat list and gives back a name and an answered flag for each path. The storage host only wraps that call. Nothing here answers which mounts a block device has or whether the mount table has changed. So the manager probably either walks the table by hand or keeps trusting names it resolved earlier.

The cause of the spoiling is the flat list. Every task's paths go into a single lookup, so probably one disk that hangs holds back all the paths and not only its own. I want lookups made in groups, one group per task. Each group is named in a process of its own, under its own time limit, so a hung group costs only itself. I change the host seam's shape: CanonicalGroups takes a vector of groups and fills a vector of answered vectors, group by group. An empty group must stay in place as an empty entry, so callers can index results by task. The single-list FsOp::CanonicalPaths stays, and the existing test still calls it. In the lookup test I add a case that reuses the names from the flat case, in three groups with an empty one in the middle. It expects each group's names and a true flag for every path.

For the mounts of a device, the test has to compare against the kernel's own numbers, not against our own parser. I read /proc/self/mountinfo directly in the test, take the id and the mount directory from each line, and match the returned ids by directory. The fixture mounts _dev_q on one directory and binds a subfolder of it onto a second. It mounts _dev_r on a third and a tmpfs on a fourth. Asking for _dev_q must return exactly two entries in table order, the mount first and the bind second. The first entry's dev field must equal the node's st_rdev. Asking for both devices gives three. The tmpfs never appears.

The edge cases are nodes that cannot be told. /dev/null is a character device, and a path with no node behind it does not exist; both must make the call fail rather than return an empty list. After everything is unmounted, asking for _dev_q succeeds and returns nothing.

The generation number has to stay the same across reads while nothing changes. It has to grow after a mount, stay steady again, and grow after an unmount. I make the unmount through std::system, from another process in the same namespace, because the whole point is to catch changes this process did not make itself.

Around this, the storage host gains MountTableGeneration and MountsOf next to CanonicalGroups, all passing through to FsOp. The fake host in the manager's tests has to follow. It records each looked-up group and counts the calls, serves a settable generation, and keeps per-node mounts with a switch that makes the call fail. The frozen-disk suite needs a case with two groups where only the first sits under a frozen disk. It must show that the free group is still named, that the frozen group fails within its limit with its text kept, and that a second ask fails at once without a second stuck process. The disk-name matcher becomes a static member so the manager can use it outside its old file-local helper.